Copy and move are passed around as free-form strings: "copy", "move", and on the clipboard "cut". A typo or a mismatched word compiles fine and only shows up as wrong behaviour at run time. The two operations should be one typed choice used consistently by drops, the clipboard, jobs, undo and the command-line engine.

Today drop_action returns QStringLiteral("copy") or "move". run_job and its completion callback carry the operation as a QString. The clipboard state _clip_op holds "cut" or "copy". The replay code calls the copy engine's transfer with a bare bool for move. So one concept has three spellings and a boolean, and nothing catches a mismatch between "cut" and "move". I'm replacing all of them with a two-value Transfer type, Copy and Move. A cut then simply stores Transfer::Move. The command line still takes the words, so I map them there once: "move" becomes Move, anything else Copy.

This test file only calls _on_files_dropped with a string. That call becomes Transfer::Copy, and I include "fileops/remove.h" because the old fileops.h umbrella is probably being split up. Other tests change the same way: _clip_op is compared against Transfer::Move after a cut and Transfer::Copy after a paste or copy-as-path, and the job helpers take and report a Transfer. The undo label "Undo Copy of b.txt" must stay exactly as it is. The tests should check that text and the clipboard operation values.